When a soil profile is entered, the main window grows wider to fit the drawing of the profile beside the picture of the pile's dimensions. The form jumps in size whenever a profile is given or cleared. That looks unsteady, and on smaller screens the wider window may not fit. The window should keep the same size with or without a profile. The soil drawing should take the picture's place, and the user should still be able to switch with one click to see the dimensions picture and then back to the profile.

Right now createSoilPanel places the SoilDrawingView at kSoilPanelX, which equals kFormWidth, so it sits to the right of the form's normal width. updateSoilPanel shows the view whenever soil_ is non-empty. When that visibility changes it calls resizeForm, which adds kSoilPanelWidth plus kSoilPanelMargin to kFormWidth. setMessagesInBoxes also goes through resizeForm, so the extra width stays attached to the profile in both message modes. That is where the width jump comes from, and the fix is for the drawing to stop needing space of its own.

I'll give the view the picture's own rectangle: kPictureX, 0, kPictureWidth by kPictureHeight. The picture is the QLabel named "Picture1". The drawing was already sized to kPictureHeight, so it will just become a bit wider. I also considered shrinking the picture so both fit side by side, or moving the drawing into a tab. Shrinking would make the dimensions hard to read. A tab widget would mean rebuilding createPicture's layout, which is all fixed geometry. A small checkable QToolButton laid over the top-right corner of that area costs much less. It stays hidden when no profile is given. Its text names what a click will show: "Dimensions" while the drawing is up, "Soil profile" while the picture is up. Because the text changes length, the toggled handler has to call adjustSize and re-anchor the button 4 px from the right edge each time. It should have no focus so it does not enter the tab order among the input fields. It also has to be raised above the view and label so neither covers it.

updateSoilPanel then just works out two states. "given" means the profile is non-empty. "drawing" means given and the button is not checked. It sets the visibility of the view, the label and the button from those, and returns early when nothing is given. The toggled handler calls updateSoilPanel, so the user's choice takes effect at once. One edge case: if the user switches to the picture and then clears the profile, the button keeps its checked state. I think it is reasonable that the choice is remembered when a profile comes back. Also, findChild on "Picture1" depends on createPicture having set that object name. I should check that it does, because a null pointer there would crash.

Once nothing widens the form, resizeForm and the three kSoilPanel constants serve no purpose. setMessagesInBoxes can set the fixed size itself, using kFormWidth and the height for the current mode. The header needs a forward declaration of QToolButton, the member pictureButton_, and updated comments. Separately, now that the drawing shares space with the picture, the copy shortcut's context on SoilDrawingView should be settable. The standalone soil dialog can then let Ctrl+Shift+C copy its drawing from anywhere in the dialog, while the main window keeps the default per-widget context.

The tests should pin down that the central widget's size is the same before and after a profile is entered. With no profile, the button is hidden and the picture visible. With a profile, the drawing is visible and the picture hidden. One click on the button shows the picture and hides the drawing, and a second click brings the drawing back. The existing test that expected a wider form has to be rewritten to check these instead.